When I look a game up in ZXDB, some proposed texts contain characters the catalogue cannot store. The dialog quietly offers a nearest spelling instead, such as "Pawel Was" for "Paweł Wąs", so the user cannot tell the text was changed. The dialog should show this plainly, beneath the proposals, whenever a proposal has been adapted.

The look-up dialog fills its proposal list through model_->setProposals with whatever proposeFromZxdb returns for the chosen candidate. From the test's expectations, the model already shows an adapted text in italics and counts such texts through adaptedCount(). The italics alone do not say why a text looks different from ZXDB, so I want a short explanatory label under the proposal list. It is hidden by default and shown only when the current candidate's proposals hold an adapted text. I name it "lblAdapted" so a test can find it.

The visibility has to be recomputed in showCandidate every time proposals are replaced. It also has to be hidden explicitly on the early return for no or invalid selection, where the proposals are cleared. Otherwise a stale note stays up. The header needs a QLabel forward declaration and the member. The test sets a Polish author name and checks three things: the Authors cell reads "Pawel Was", the cell is italic, and the label is visible to the dialog.